The test sources are formatted inconsistently. Some files wrap lines at a narrow width, while others run well past any width the project enforces. The argument-parser tests, for example, break short expectations and the loop over option ids across two lines even though each would fit on one line at the project's intended width. Other test files have lines that are too long. I want every test file laid out by the project's formatter at one agreed width. Reviews and blame should then show real changes and not churn from hand wrapping, and a formatter check should pass.

The argument-parser tests were wrapped at a narrower width than the rest of the project now uses. In run_values, the loop over the option ids ("input", "extra", "output" and the rest) is split after the colon. Several table rows in BindsValuesOfEveryForm put the with(...) expectation on a continuation line: the "-vo" row, the repeated --include row and the --key/--cert row. The exit_status check in ReportsEachKindOfProblem is also split across two lines. At the wider limit, each of these fits on one line, so the formatter joins them.

The cause is not in this file alone. The formatter settings and the code went out of step. Other tests show the same problem in the opposite direction: some lines exceed the limit and need breaking, such as the long error-text expectations in the record-text and value-reader tests and the trust-manifest expectation that has to go to a broken call layout. The same run also rewrites include spelling and order in one file and realigns trailing comments. The ArgsError::is_request body in a header folds onto one line the same way. Hand-editing only the lines that look odd would leave the tree half-formatted, so I run the formatter over the whole tree. Then a formatting check can pass everywhere and stay passing.

I have to watch that nothing but whitespace and layout changes. Joined lines must keep their tokens exactly. That matters most for string literals with escapes, like "caf\xC3\xA9", and for the ternary inside EXPECT_EQ. There, c.kind == K::help_requested || c.kind == K::version_requested ? 0 : 2 must keep the same precedence. Only spacing changes, so it still means the same. The --mode row with three values stays split, probably because it still does not fit on one line. I leave it as the formatter puts it rather than forcing it.

No behaviour changes, so I add no new test. What proves the work is that every existing test in this file and the others still passes unchanged, and that re-running the formatter afterwards produces no further edits.